The store's copy refresh timeout and the sync coordinator's settle, check, retry and write delays run on real wall-clock timers. Tests cannot drive them deterministically, so they have to wait in real time, which makes them slow and flaky. Time-based behaviour should be controllable from tests, with production behaviour unchanged.

Today SyncCoordinator owns four QTimer members that it configures and connects itself. TrevalinStore::startCopyRefresh hands m_environment.copyRefreshTimeout to a helper that probably arms its own real timer. The clock is already injectable through the environment, but timers are not, so a test can move the clock and still has to sleep through real delays. I'll add a timers service to both environments, following the clock pattern. When none is supplied, the constructor fills in SystemTimers, so production keeps using real timers. The coordinator asks the service to create each timer, with its delay, once or repeating, and a callback. The store passes *m_environment.timers to the copy refresh helper along with the timeout, and that helper's signature has to change too.

Edge cases: the settle timer is restarted on every watcher event, so the abstraction's start() must reset a running single-shot timer the way QTimer::start does. The check timer has to keep repeating. Tests should pin down, with a fake timer service, that firing each timer calls scan or flush and that the copy refresh gives up when its timer fires.